Two walks skip or repeat entries when a callee changes the list underneath them. When a listener on a top-level entity deletes an entity below it during a press, the input walk reaches the same entity twice and may miss another one. When a screen's hook deletes another screen while all screens are told that an entity was deleted, a later screen is never told and keeps a dangling child. Every remaining entity and every remaining screen should be reached exactly once. Entities added during an input walk are not reached.

Screen already handles one case of this correctly. In Render, the drawing walk stores a cursor (the position after the child being updated) in its Walk. eraseChildAt moves that cursor back whenever a child before it leaves the list. Nothing else uses this. handleInputEvent walks from the top down with a plain local index and only skips positions past the end. Screen::entityDestroyed walks liveScreens() by index and re-reads the count, which protects against the end moving but not against an earlier entry disappearing.

The faults follow from that. Say the input walk is at C at index 3 and C's listener deletes A or B below it. Because a walk is active, entityGone erases the child at once, and the list shrinks to three entries. The next index, 2, now holds C again, so C is offered the event twice. If A was the one deleted, B is still reached at index 1. Likewise in entityDestroyed, if the second screen's hook deletes the first, the third screen slides into index 1 while the loop moves on to 2. The third screen is never told, and it keeps the deleted probe as a child.

I don't want to copy the cursor trick into every loop. I'll pull it into a general tool that the other header now provides. A ListWalk holds a position that counts the members before the walk's boundary. A ListWalks keeps the walks in progress over one list, innermost first. The keeper of the list erases only through ListWalks::erase or eraseAll, and every walk whose position lies past the erased index moves back by one. The same rule serves walks to the end (list[position++] while position < size) and walks to the front (list[--position] while position > 0). So Screen's Walk shrinks to a LifeMark plus a ListWalk on the screen's walks. eraseChildAt and activeWalk go away. eraseChild uses walks.eraseAll, and entityGone checks walks.walking() to decide between erasing now and deferring to departed. The comment in that header suggests the scene manager's scenes should probably move to the same scheme, but that still needs a look.

For the live screens, I'll turn the static list into a struct holding the vector and its own ListWalks. It is still deliberately never destroyed. The Screen destructor removes itself through live.walks.eraseAll, and entityDestroyed walks with a ListWalk. Screens created during that walk are appended past the position, so the loop, which re-reads the size, still reaches them. In handleInputEvent the walk starts at children.size() and goes down. An entity added meanwhile lands above the position and is not reached, and I'll say so in the comment. Render starts its walk at 0, and its existing behaviour carries over unchanged.

There are lifetime edges to handle. If a callee deletes the screen, the screen's ListWalks is destroyed while walks still sit on the stack. Its destructor nulls each walk's pointer, so the ListWalk destructors touch nothing. The Walk's mark still tells the loop to stop reading the screen. Walks live on the stack and end innermost first, which is what keeps the single innermost/outer chain valid. eraseAll works from the back so that each erased index is still right for the next one.

Tests should pin down both faults. For input, there are three probes A, B, C, and C's press deletes A in one run and B in the other. The log must show C then B, or C then A, each reached once. For the screens, there are three screens that note when they hear of a probe's deletion, and the second deletes the first during its hook. The order must be first, second, third, and the third must be left with only its root child.